Dumping the instrument's memory asks for block addresses past the 64 KB the memory holds, so the final blocks of the dump are requested at addresses the device does not have. Also, when writing a text file fails, the tool explains code -2 only as "file too long" and gives no explanation for -1. Both cases should come out right, so that users know what went wrong.

In Dump I walk kBlocks in steps of kChunk and ask zyrakReadBlockUSB for 64 * b, while the image advances in 60-byte steps. The memory is only 64 KB, so the blocks past the end of the address space are really the start of memory again. Today they are requested at an address above 0xFFFF. I mask the request address with 0xFFFF so each wrapped block is read where it actually lives. The image offset stays at 60 * b, so the dump keeps its full length and its layout. A test should check that a block whose 64 * b exceeds 0xFFFF is requested at the wrapped address and lands at the same image offset as before.

In WriteText, the library now checks a text before sending it. A -2 can mean the text is too long, or that a line holds 0x00, 0x07 or 0x08, which the stream uses for framing; in either case nothing was sent. A -1 now covers a file that cannot be read and an instrument that stops answering partway through, since sending stops at the first packet that fails. I rewrite the message so each code is explained, and any other code gets no extra text. Tests should feed in a line containing 0x07 and expect the -2 explanation, and use an unreadable file to get the -1 one.